When a station dies mid-work, it can leave a change journal (the "-wal" file) beside the company file that no longer matches it. If that file is opened for reading by a user who cannot write to the company's folder, the journal cannot be set aside. Applying it would mix foreign changes into the company and damage it. We want the open refused instead, with a Spanish message that says why and tells the user to open it first as a user who can write the folder. The journal, the file and the folder's contents must stay untouched.

The existing tests in this suite cover a station that dies after writing its first and last rows. They check that when the stale journal is found it is set aside and the engine ends up with the expected row count. That setting-aside needs write access to the folder. I don't yet know for sure what happens when ado::Connection is opened with WhenUnwritable set to OpenReadOnly by an unprivileged user. It probably either lets the engine apply the mismatched journal or fails with a generic error. That needs a look in the open path, and the open logic has to gain an explicit refusal for this case. The refusal should raise ado::Error whose Description names the file and the journal (empresa.db-wal) and explains who can fix it.

I prefer refusing over silently opening read-only and ignoring the journal. Ignoring it hides the problem. Reading through it risks showing corrupted data. Deleting it is impossible without rights, and would destroy information anyway. The only honest answer is to stop and point to a user who can set it aside without erasing it.

For the test, I reproduce the crash with EstacionQueMuere in SinCopia mode. I restore the backup over the file so the journal no longer matches, and set the folder to 0755. Then I open the file inside a ProcesoHijo running SinPrivilegios. The test only makes sense as root, so otherwise it skips. The child returns either the error description or "opened with N rows", so an unexpected success shows up plainly. The test pins the exact message. It also checks that the folder listing, the journal bytes and the company file bytes are unchanged, since a refusal that still touched the journal would defeat the point.